When I export the sermon list with the Spanish interface and import that same CSV later, the importer treats it as a foreign file. It doesn't recognise its own headings once they are translated ("Referencia bíblica", "Fecha predicado", "Título"), and the same happens when the interface is back in English. Ordinary Spanish spreadsheets with headings like "TITULO", "Cita" or "Fecha de predicación" also get no sensible column guesses. Imports from Spanish-speaking users should map columns automatically, as they do for English files, and the program should know its own export whatever language it was written in.

Today the column code keys each heading by case-folding it and stripping anything that isn't a letter or number. It looks that key up in a table of English names and English synonyms such as "Scripture", "Speaker" and "Preached". isExportedList compares the headings only against the English exportHeadings(). An export written under Spanish therefore fails that comparison, and most of its headings fall through to Ignore. Accents make this worse: "Título" folds to a key with an accented i, which no plain-ASCII synonym can match.

The fix in CsvColumns is to normalise headings to decomposed form before folding, so accents drop out, and to add the common Spanish names to the synonym table. isExportedList should check the headings against the export list as it reads in every language the program ships, and it must not rely on whichever translator is installed at that moment. The alternative the code suggests is to translate exportHeadings() at call time through QCoreApplication::translate. I'm not taking it, because a file exported in Spanish and imported under English would then still not be recognised. ProgramTranslation already loads a single translation file on its own to look up the native language name, so I can generalise that into a lookup of any text in any language.

This test file has to pin all of that down. In guessColumns, the old expectation that isExportedList holds exactly when the headings equal the English list is no longer right. I'll add an expected-exported column holding 1, 0 or -1. The -1 means "don't assert", and it goes on the hand-written Spanish row: whether that row counts as the program's own list depends on the words the translator actually chose, and I don't want the test to break if the translation reads "Fecha de predicación" instead of "Fecha predicado". The rows then cover the English export list, the existing English-synonym row, and a Spanish row using the exact words I expect the translation to hold, which must guess the same fields as the export. A second Spanish row uses uppercase and accentless headings such as "TITULO", "Cita" and "Tema", alongside "Fecha de predicación" (accented) and "Bosquejo"/"Tipo". It proves that both accent stripping and the new synonyms work, and it is never reported as exported.

For the round trip I want the headings exactly as the export writes them under Spanish, not as I guess them. The test installs the "es" translation, runs each English heading through the "SermonListCsv" context, and installs "en" again. If the translation file is missing or doesn't load, the list comes back English. So I first check that the list really differs from exportHeadings(), and print it in the failure message. Only then do I assert that isExportedList accepts it and that guess maps it to the same fields as the English list. That needs ProgramTranslation and QCoreApplication included here.

One edge case needs care. The export must really use "SermonListCsv" as its translation context, or this test will check the wrong strings. That still needs a look in the export code. Switching translators back to "en" must also leave the other tests running under English, so restoring it at the end of the helper matters.

Alongside this, the ImportNames and CSV reading messages get translated in the same pass, but that doesn't affect these assertions.